When the optimizing encoders (-s and -d) hit a row wider than they support, they should say why. The error should name the output file, carry the encoder's own reason, and leave no partial .spr behind. Today we have no way to check this, because a row that wide needs a huge input file. We need an input that is cheap on disk so a test can cover it.

The test helpers can write a full BMP from a Picture, but that builds the whole pixel array in memory and on disk. A 1<<26-pixel row would be 64 MiB per test run, too much to keep. So I want a helper that writes an 8-bit gray BMP, `width` by 1. It puts out the 14-byte file header, the 40-byte info header and a 256-entry gray palette, then calls std::filesystem::resize_file to extend the file to the pixel offset plus the row size rounded up to 4 bytes. The pixel array stays a hole. It reads as zeros and should take little or no room on filesystems that support sparse files. The row-size sum runs in 64 bits so a large width cannot wrap. The file-size field is written as zero, since it may not fit 32 bits. ReadBmpFile and the CLI probably ignore that field, but I should check the CLI reader.

The header also needs a declaration for the helper. The test should then run -s and -d on the wide file and pin down four things: exit code 2, an error line starting with the "unable to write entire encoded image: 'wide.spr': " prefix, a non-empty reason after it, and no wide.spr left behind. It should also check that -e still succeeds on the same file.